Windows versions newer than XP, such as Windows 7 and 10, go unrecognised as NT-family systems. Run-once entries, restarts and automatic hard links then behave as on an unknown system. These modern systems should get the NT behaviour, with run-once entries under the current user.

Today the run-once placement test only covers "winxp", "win2k" and "nt40". The old reboot test says Wine's default Windows 7 is not a system the engine knows. So anything the version detection cannot name, probably reported as osUnidentified, falls outside the NT family. As a result, AddRunOnce, RebootSystem and the mtAutoDetect hard-link path all treat these systems like a foreign system. I want IsNTFamily to mean "has cmd.exe": NT 3.51, 4.0, 2000, XP and anything later. An unidentified modern Windows should land in that family rather than being listed version by version.

The edge cases are the systems that really are outside both families. The reboot test moves onto RunningOSHook and checks that os31win32, oswinNT351 and osLinux still cannot restart. The hard-link test keeps a negative case by switching it to os31win32 and adds osUnidentified as a positive case. For run-once, the test should run under "win10" and under "", the prefix's own Windows 7. In each case the value must appear under HKCU and must not appear under HKLM.